When auto-select-group is on and the user clicks an expanded node whose recorded span is huge (up to the largest int), the group selection goes wrong. The arithmetic overflows and wraps round, and the selection does not run to the last row. Selection should always be clamped at the last row, whatever the node's span.

AutoSelectGroupRelease works out the last row of the group as ARow + GetNodeSpan(ARow) - 1 and clamps it to RowCount() - 1 with std::min. The sum is done in int. If a node's span is near INT_MAX, the sum overflows before the clamp is applied. That is undefined behaviour, and in practice it wraps to a negative value, so min picks the wrong bound. In the disjunct path the loop then selects nothing, and the contiguous selection comes out wrong too. My fix is to widen the addition to long long, clamp against RowCount() - 1 in that type, and cast back to int. The result can't exceed RowCount() - 1, so the cast back is lossless. Clamping the span on its own first would also work, but widening keeps it to one expression.

The test should use the non-disjunct path. It re-adds node 3 with span 2147483647, clicks it, and expects the selection to be the rectangle from FixedCols(), row 3, to the last column and RowCount() - 1. Separately, some test loops copy String by value. I'll change them to bind by const reference.